When the full copy meets an item whose class libpff cannot tell, it does not decide properly what to do with it. An item with nothing readable would come out of the writer as a blank note. An item that does carry readable properties, such as a message class of IPM.Contact, should still be copied. Either way, no libpff item should be left open afterwards.

libpff reports item type 0 when it cannot tell an item's class. I want the fake to model this with a named constant, kItemTypeUndefined. The full copy has to handle such items on purpose. If any properties can be read, the item is copied for those properties. If none can be read, I keep it out, because passing it on only produces a blank note in the copied folder. I decide on what can actually be read, not on the reported type alone. Dropping every undefined item would lose real ones, like a contact whose IPM.Contact class sits in property 0x001A. Copying every one would put empty notes into the archive.

For the test, I put two undefined items in a Contacts folder: one with no subject and no properties, and one called "Ann" whose 0x001A holds IPM.Contact. I also add mail to both Inbox and Sent. With two folders holding mail, the root itself is the mail root, so Contacts appears as the first folder in the manifest. The test should pin down that Contacts holds exactly one message, with subject "Ann". It should also check that LiveItems() is zero at the end, so that skipping an item never leaks its handle.